The program can publish readings over MQTT, but it has no way to serve them over the web. A settings file for a web endpoint is wanted. It should sit in the program folder beside the alarm and MQTT settings, so that a web publisher can be configured and started the same way.

The file-name table already holds one constant per settings file: kAlarmSettings and kMqttSettings. The paths class turns each into a full path through file(), which resolves it in the program folder rather than in the logs folder. A web publisher needs its own config file, so I give it a constant next to the MQTT ones and an accessor beside mqttSettings(). The accessor goes through file() as well, so the file lives with the other settings and not with the daily logs. The name follows the existing ".cfg" pattern.

The validation for switches, ports and plain text is moving out of the MQTT settings into a shared SettingsValue. The JSON payload building is moving out of the MQTT messages into ReadingPayload. The web side can then probably reuse both rather than copy them. A test should confirm that webSettings() resolves under the program folder.